In high-contrast mode, the bank's small italic name in the cheque picture still reads too faintly against the paper. Its thin strokes never fill a whole pixel, so as drawn it falls short of 7:1 on the darkest paper. Every printed word in the picture should reach the required contrast as it actually appears on screen.

Today `artData` loads the picture and, in high contrast, swaps both word browns, `#6e5b38` and `#7a6540`, for one brown, `#4a3a20`. That colour reaches 7:1 as a fill. But the italic bank name is small and its strokes only partly cover pixels, so anti-aliasing blends them with the paper. The darkest pixel actually drawn stays lighter than the fill. Darkening just that word is better than darkening every word, because the others are not blended the same way. So I give the bank's name its own much darker brown, `#140e05`. The main words keep `#4a3a20`.

This only works if the picture itself marks the bank's name in `#4a3a20` and no longer uses `#7a6540`. That needs a look at the resource. Order matters too: `#4a3a20` must be replaced first, or the words just turned from `#6e5b38` into `#4a3a20` would be darkened again. The contrast test should grab the rendered picture and find each word by its box. It takes the most common pixel as the paper and the pixel that stands out most from it as the ink. It should then require every word, the bank's name included, to meet the wanted ratio.